The movie runner that plays corpus tests gives the movie a fixed view, and it tells the movie nothing of the screen. With no input events the view is a small square. With input it takes the stage's size. Some reference tests set the viewport in their player options with a width, a height and a scale factor. Movies that read the Stage size under noScale, or ask for the screen size, then trace values that differ from the reference player. The runner should take the viewport a test asks for, size the view to it, and tell the movie that the screen has that size. Without a viewport it should use the stage's size.

Today RunMovie sizes the hidden window in one of two ways. When options.input has events, it uses the stage's frame rect in pixels, which is twips over 20 clamped to the range 1 to 4096. Otherwise it uses a fixed kViewSide of 64, because scripts were assumed to see only the stage and never the window. That assumption no longer holds. Stage.width and height under noScale now come from the player's view size, and the plugin can answer a screen-size request. So the view's size reaches the trace, and a 64-pixel view gives wrong numbers.

I'll let the run options carry a viewport width and height. When both are positive, the view takes that size. Otherwise it always takes the stage's size, whether or not input is sent. The 64-pixel case goes away, because the stage's size is the natural default for what a script sees. Both paths go through the same clamp, with the 4096 bound named as kMaxViewSide. A zero or negative dimension in only one of the two fields falls back to the stage on both axes, so the view never mixes the two sources. Only when a viewport is given do I call setScreenSize on the plugin. That way the desktop's screen stays the answer otherwise, and the movie sees a screen exactly as big as its view, which matches what the option promises.

The corpus test divides the viewport's device pixels by the scale factor and rounds the result, so the runner deals only in screen pixels. A test should check that a movie with viewport_dimensions and noScale traces Stage.width and height equal to the divided size. It should also check that a movie without a viewport still reports the stage's frame size.